Reading a table opened exclusively is moving to a scheme where the current record is no longer copied out of the read block on each move. The block tests only walk records in natural order, forwards, backwards and in steps. Nothing covers a pass in index order, where almost every move lands in a different block. We need coverage showing that records changed during such a pass all reach the file, in both open modes, and that deleted records are left untouched. Losing an edit when a move jumps to another block would silently corrupt user data.

Today the fixture builds a table of 300 records with two fields: the record number `nr` and a 4000-byte text. Every fifth-or-so record is marked deleted according to `deletedNr`. The tests walk it forwards and backwards, take steps of several records, and rewrite texts on the way. They check afterwards that every change was written back and that deleted records kept their original text. All of those moves go in natural order, so they mostly stay in one block or cross to the next one. The comment's claim that a block boundary falls inside every run also reads stronger than I can back up for every block size. I'd rather say what the layout guarantees: deleted records scattered, in pairs, and in a run longer than a small block, so that some sit on block boundaries in either direction whatever the size.

The table code is changing so that in Exclusive mode `enter` points `cur_` straight at the record's place in `block_` instead of copying it into `rec_`. A changed record is then only marked dirty with `markDirty`, not stored, and `readBlock`, `dropBlock` and the flush branch of `store` call `detach` before `flushBlock`. That is exactly the situation where a record edited in place could be lost. The risk is a move that reads a different block while the edit is still pending in the old one, or an edit into a block that has already been replaced under the pointer. Sequential passes rarely trigger it, because they leave a block only at its end. An index-order pass jumps on nearly every move, so that is the case the tests must pin down.

So I add a second numeric field, `klucz`, and fill it with a scattered permutation, nr*37 mod 301. Since 301 is 7*43 and 37 shares no factor with it, the 300 keys are distinct and all between 1 and 300. The index expression str(klucz,5) right-aligns them in five characters, so string order is numeric order. The expected sequence is then simply the live records sorted by key. The new field shifts the text to field 2, so every `setText(1, …)` and `text(1)` becomes field 2.

The new test builds the index, walks it from top to end, records the numbers it sees and rewrites each text with a new tag. It checks that the order matches the sorted live records, which also shows deleted ones were skipped, probably through the fixture's hideDeleted setting. It then closes, reopens read-only with hideDeleted off and walks every record in natural order. Live records must carry the new tag and deleted ones the original "a". That catches both a lost write and a write that landed on the wrong record.

It runs in both modes through the existing parameterization. Shared mode still copies into `rec_` and flushes each write at once, so there it guards the unchanged path. The interesting failures are in Exclusive mode, with its larger blocks.

One small cleanup: the local `at` in the stepping test shadows the fixture's `at()` helper that names the table files. I rename it `pos` so the helper stays usable and the code reads unambiguously. The existing first-record case stays as it is, changed and then left by a failed `skip(-1)`. Under in-place records it now also checks that a change survives a move that reads nothing new.